Line settings on a serial port can only be tested against a pseudo-terminal today, which accepts any rate but always keeps CS8 and no parity. We cannot check which speed codes and input/output speeds actually reach a real driver. We also cannot check how a driver that rejects settings, silently rounds them or drops them, or fails outright is treated. When setting the line fails for some other reason, such as the device being pulled out after opening, the port reports nothing and just sits there showing no data. That case should tell the user why.

Right now `Configure` and `Read` each build a `termios2` and call `ioctl` with `TCGETS2`, and `Configure` also calls it with `TCSETS2`, directly on the descriptor. Configure reads the line back through `Read` and decides whether the settings were refused using `ReadBackMatches`, passing the free `IsPseudoTerminal(fd)` so a pty's fixed CS8 is not counted as a refusal. This is correct against the kernel, but only the kernel can be on the other side. A pty reports the rate it was given and ignores the frame, so no test can see the cflag speed code, `c_ispeed` or `c_ospeed` as a real UART driver would receive them. No test can make `TCSETS2` return EINVAL either, or have a driver accept 5 data bits and come back with CS8.

I want the attribute get and set, and the pty question, to sit behind one small replaceable object. Its default is the kernel, and a test can swap in a fake. Its attributes carry plain fields (iflag, oflag, lflag, cflag, ispeed, ospeed, cc), so this file keeps doing the flag arithmetic exactly as before, only on renamed fields. I considered faking at the ioctl level, but that would mean interposing a libc call, and that is brittle and global. An interface passed by reference stays local to one port.

The read-back has to go through the same driver. Otherwise a fake's rewrite would never be seen, and the check would still read the real pty. For the same reason the pty test moves onto the driver: a fake can then claim to be a real device, and a CS8 rewrite really does count as a refusal. I will give `Configure` and `Read` a defaulted driver argument, `LineDriver::Kernel()`, so existing callers and the current tests that call `Read(fd, line)` keep compiling unchanged. SerialPort passes its own driver when one is set and the kernel one when it is not.

The driver's Get and Set return an error number rather than relying on errno. A fake has no reason to touch errno, and errno can be clobbered between the call and the check. Because the SerialPort caller reads errno after a `Failed` result, I assign `errno = error` right before returning, in both Get paths and the Set path. EINVAL from Set still maps to `Refused` and anything else to `Failed`, as today. The header comment on `Failed` should say errno carries the reason. The include comment should also stop claiming `termios2` is used here in the setting logic, since only the flag macros and BOTHER remain in play.

In SerialPort, the `Failed` case currently just breaks, so a pulled device looks like a port that opens and shows nothing. It should show "%1设置错误：\n%2" with the system message for the saved errno, plus the open-error hint for that device. I need to capture errno first, before any message-building call can change it.

The tests should pin down a few things through the fake. Non-standard rates (128000, 256000, 56000) must arrive as CBAUDEX. Standard ones (75, 115200, 4000000) must arrive as their B-codes. In every case the code must also be mirrored in the input-speed bits, and ispeed and ospeed must equal the rate, while the pty still reads back the rate. A Set returning EINVAL must give the refused-settings message, with the port still open but not running. A driver that accepts 5 data bits and rewrites them to CS8 must count as refused. A failing device must produce the new message that gives the reason.